In the DecoderNetwork test that checks a stream of frames decodes to the raw values read bit by bit, the frame setup has a standalone comment line above the frames vector declaration. Fold that description onto the declaration as a trailing comment, with no change in behaviour.

The test builds a seeded mt19937, a uniform helper, a database node and a CAN1 channel. It then declares a vector of Frame under a separate comment saying each frame holds up to six non-overlapping random fields in one signal PDU. The loop that follows makes 60 frames, with every third one extended. The comment describes only the vector, so it reads more tightly as a trailing comment on the declaration itself. That also saves a line in an already dense setup block.

This is purely cosmetic. The generated frames, the seed 20240611, the loop bounds and the assertions all stay the same, so the test should pass exactly as before. I keep the wording of the comment, only trimming the lead-in, so readers still learn the six-field, non-overlapping, single-PDU constraint that the following generation code probably enforces. No other code needs to change, and no new test is needed, because nothing behavioural moves.